During a mission creation, a rule set number that cannot be read from trans_Set.ini pops up a file error box right away. Other creation faults are handed to the creation's top, which shows them. File read errors from this lookup should go the same way, so creations report faults consistently.

Right now `RuleSetNumberAt` has a read-only overload that takes a `ui::Application&` as its "boxes" and passes it to `LoadTranslation`. That shows `FileErrorBox` straight away. In a creation, callers pass `context.boxes`, which works only because `CreationBoxes` converts implicitly to `ui::Application&`. So the file error skips `CreationBoxes::tell` and the top never sees it. The `Program&` overload passes the program itself as the boxes.

My fix is to have the overload take a `FileFaultTeller` in place of the application. The window path wraps the program in `FileErrorBoxes(program)`, so windows still get the box at once. Creation callers pass `context.boxes.files()`, which turns the fault into a `FileFault` and tells it through the creation. Keeping the implicit conversion would make this too easy to miss, so I replace it with an explicit `dialogs()`, and the header now includes filehelpers. If the file cannot be read, `LoadTranslation` still returns "" and `wholeNumber` decides what happens next. A test should check that a creation that reads an unreadable trans_Set.ini reports the fault through the creation's teller as a kFileRead at "Module1->LoadTranslation" and does not show a box directly.